The report-figures test file is harder to read and maintain than it needs to be. It has a one-line helper that only wraps building an empty string list of a given size, and the reader has to look it up to learn that. Several data rows repeat behaviour that other rows already cover: rounding, whole-number display, a second attempt lifting a topic, ties between topics. One row's name, about two topics with equal scores, also misstates what the marks file checks. I want a leaner suite with accurate row names and no loss of coverage.

Right now the test file defines `Blank(int n)`, which just returns `QStringList(n)`. It fills the `scores` helper's starting list, the empty FSE/SSE columns in the data-driven rows, and the two mark lists in the rounding test. The wrapper adds nothing. The project already relies on the size constructor of `QStringList`, since `Blank` itself calls it. Writing `QStringList(n)` at each use says directly that the list holds n empty strings, one per paper or topic, and the reader no longer has to find the helper. I'll replace every call and delete the function. The `scores` helper keeps its job of placing entries at 1-based paper indexes. Only its starting list changes to the direct constructor.

The data rows have built up overlap. In the marks-file table, "80 and 90 first, 100 second" checks that a later attempt is shown and averaged with the first ones. The topic-ranking table already covers that with "a second attempt lifts its topic" and "every attempt counts once", so I'll drop it. In the rounding table, "72.25 goes down to 72.2" and "80.0 shows as 80" probably add little. "72.75 goes up to 72.8" and "66.65 in exact tenths goes to 66.6" still cover the rounding direction. The trimmed trailing zero is still visible through "100%" in "full marks", and through "90%" and "70%" in the marks-file rows. Before I delete the 72.25 row I want to check that it isn't the only case where the halfway value is exactly representable in binary. If it is, then it tests something the 66.65 row does not, and I should keep it.

In the ranking table, "equal means from different counts tie to the later topic" repeats the tie rule that the marks-file row on `marks_tie.txt` covers. That row expects topics 2 and 5 both at "70%", with "T5 " as both strongest and weakest. Its current name, "equal scores on topics 2 and 5 both go to topic 5", hides the point of the case: topic 2 reaches its mean over two papers and topic 5 over one. I'll rename it to say so, so it clearly carries the different-counts tie. Then the ranking-table duplicate can go. I still need to look at `marks_tie.txt` to confirm that topic 2 really has two papers and topic 5 has one, so the new name is true. "three topics, the middle one unattempted" checks that an unattempted topic is skipped when picking strongest and weakest. The mock-examination row and the dozen-paper row, which expects "T1 " and "T3 ", probably exercise gaps like that already. I'll check this before removing it.

I'll leave the expected values in every remaining row alone. This is a tidy-up of the tests, not a change in behaviour, so each surviving row should pass exactly as it did. The `std::tuple` rows in the rounding test keep the same columns. The column declarations in the ranking and marks-file tests keep their shape, because I'm only removing whole rows and swapping one expression for an identical one.

One edge case: replacing `Blank(15)` inline inside the `<<` chains changes only the text, not the value. One of the longer ranking rows needs to wrap onto another line to stay within the formatter's width.

As for what the suite has to pin down afterwards: the tie rule that equal means go to the later topic, even when the means come from different numbers of papers. Mock examinations counted in the totals but never named. Later attempts averaged in with earlier ones. Rounding to one decimal with the trailing zero trimmed. Damaged entries ignored. Papers beyond the topic count left out. Each of these still has at least one row, so the removals reduce repetition without losing a behaviour.